Checking a message before it is sent gets slow on large mails. The body is read in full more than once: once to cut it at its first zero byte, once to flatten it, and again for each of the half-width kana and double-byte excerpts. A header with very many folded continuation lines is also slow to unfold. Unfolding should follow the stated rule: working from the last line back to the second, a line that starts with a space or tab loses that byte and joins the line before it, and the joined line is tested again. The warnings must otherwise stay the same.

Today ComposeWarning cuts the body at its first zero byte with UntilNul, which is one pass. It then flattens the body into jointBuffer with CopyFlat, a second pass. When some pattern asks for them, it computes the kana list with AppendKana over the header lines and the flat body, and the double-byte list with ZenkakuOf over the flat body. Each of those is another pass over a copy that has long since left the cache. AppendKana and ZenkakuOf are nearly the same loop: ClassifyBlock over 64-byte blocks, TrailMasks to skip trail bytes, and a limit after which the list ends with kMore.

I'll merge the two loops into one ExcerptScan that fills either list or both, treats a list it was not given as already complete, and can be advanced as its text grows. Advance scans a block short of the end only once the byte after it exists, because the block's last lead byte may pair with it; with `final` it scans the rest. ZenkakuOf and AppendKana become thin wrappers, and AppendKana still reports false once its list is full. FlattenScanning then flattens the body in 16 KB chunks and advances the scan over each newly written stretch while it is still warm. CopyFlat takes over the zero-byte cut: its SSE2 chunk test also looks for zero, and it reports in `read` how far it got. That removes the UntilNul pass. A CR or LF split across a chunk edge needs no care, since each byte is dropped on its own.

Because the excerpts are now gathered during flattening, I need to know before flattening whether kana or double-byte text is wanted. I collect needKana and needZenkakuText in the planning loop and move the flattening after it. The header kana is collected first, because the kana list runs header lines then body. If the header alone fills the list, the body scan gets no kana list. The later lazy optionals for kana and zenkakuText go away. zenkakuSubject stays lazy. With ignoreQuotedLines I keep CopyFlatUnquoted and scan its output in one final Advance. That path now gets the uncut body, so I still need to check whether CopyFlatUnquoted stops at a zero byte. If it does not, it needs the same treatment.

UnfoldHeader appends each continuation to lines.back(), so a long folded field is rebuilt again and again. It also works forwards, which does not match the last-to-second rule. The two rules differ when an empty line sits above a continuation: under the rule, the joined line then starts with the continuation's rest, and if that begins with a blank it is folded further up. I'll walk backwards and keep the pieces waiting for the line above as string_views, with a running size. Each output line is then reserved and built once. When the current input line is empty and pieces are waiting, the byte tested is the front of the latest piece. A piece emptied by losing its blank is dropped. The first line never folds into nothing. The reference in the tests moves to the same backward rule.

Edge cases to keep right:
- A lead byte at the very end of the flat body is still listed alone. The scan sees only the flat part, not the subject after it.
- Advance must never rescan bytes, and it relies on `out` staying put while `written` grows.
- The 64-byte block edges and the 16 KB chunk edges fall in different places, so trail tracking has to carry across both.

Tests should check:
- Both excerpt lists come out the same as the plain whole-text scan for bodies longer than a chunk, including a double-byte character split across a block edge and across a chunk edge.
- A zero byte in the middle of the body, and right at a chunk edge, ends it in both the plain and the quoted-line mode.
- The kana limit is reached inside the header.
- Unfolding covers an empty line followed by a doubly indented continuation, a line of only a blank, a continuation on the first line, and thousands of continuation lines.